In the simulated build, the recorded actions log captures what the program asks of the system, such as opening addresses and restarting. It does not capture what the program asks of the simulated update agent when a job finishes. A tester reading the log therefore cannot tell which agent calls came, or in what order relative to the system actions. We want both in one log, in order.

Today the simulated entry point creates the CRecordedSystemActions log directly inside setup.actions. It hands a CSimulatedAgentFactory to SetUpdateAgentFactory and keeps no pointer to it. The agent state now keeps a journal of the calls that end jobs and can pass each line to a sink. So I create the actions object first, as a shared_ptr, and point setup.actions at that same object. I also keep the raw agent pointer long enough to call SetJournalSink with a lambda. The lambda appends "agent " plus the line to the log. The lambda holds its own copy of the shared_ptr, so the log lives as long as the agent does. That matters because the agent is deliberately leaked: a scan still running on the agent thread may use it after wWinMain returns. I update the comment to say this.

The sink runs under the journal's lock, so the file sees the journal's order even when lines come from the agent thread. A second log file would lose that interleaving with system actions, and so would reading Journal() after the run. A test should set PATCHWELL_SIM_ACTIONS_LOG, run an install, and check that "agent " lines appear in the log alongside the system actions in the order they happened.